The video wall currently draws every plane on every frame, including the tiles on pages behind the shown one, which the far plane then discards. It also runs the full adjustment shader for every tile, even though most tiles, most of the time, sit at neutral settings, where the adjustment changes nothing. Tiles that only show the black startup or fill picture are drawn even though the target is already cleared to black. On a large wall this is wasted GPU work every frame. The wall should draw only what can actually be seen, and neutral tiles should take a cheaper path. The output must stay pixel-for-pixel identical.

Right now `MultiDivisionPlane::render` calls `setupDraw(camera_)` with `program_`, then loops over all `planeCount_` planes and calls `render()` on each one. The comment there says so directly: tiles behind the shown page are drawn too and cut off by the far plane. So every frame we rasterize geometry for whole hidden pages. Every visible fragment also goes through the full video fragment shader, brightness, contrast and colour transform included, even when the plane's settings are the identity. That is the common case.

I want three savings, all leaving the picture unchanged. First, skip planes for which `isFront(i)` is false. Second, skip front planes where `showsBlackOnly()` holds. That means the picture is the black fill and the settings are neutral, so the tile would draw exactly the black the caller cleared to. The header needs a note that `render` expects the bound target already cleared to opaque black. Third, draw front planes with `hasNeutralSettings()` using a second program built from `videoNeutralFragmentShaderSource`, which does only the YUV-to-RGB conversion. Planes on the Plane side get `renderNeutral(Program&)`, and `blackFill_` tracks whether the picture is still the init or black fill.

The more obvious fix would be a uniform branch inside the one shader. I prefer two programs. A second program removes the adjustment math outright and does not depend on how a driver handles a branch. Because of that, `setupDraw` should take the program as a parameter: it sets `u_MVP`, `u_mYUVToRGB` and the attribute pointers for whichever program is about to draw. `loadProgram` creates both programs and reports failure if either one fails. `setupBuffers` enables `a_position` and `a_texCoord` on both. `renderPlaneOffscreen` keeps `program_`, since snapshots are rare and it calls `tile.render()`.

Ordering needs care. In the first pass I draw the neutral front planes and note whether any adjusted front plane exists. Only then do I switch to `program_` and draw the adjusted ones in a second loop. Shown tiles never overlap, so drawing the neutral ones first cannot change the result. I also set up the neutral program lazily, on the first neutral tile. If every tile is black-only, neither program is bound at all and the frame stays the cleared black. If nothing is adjusted, the method returns before touching `program_`. A black-only plane with non-neutral settings is not black-only by definition, so it still gets drawn, because the adjustment could turn black into something else.

The Plane side needs `blackFill_` cleared whenever a real picture is uploaded through `updateVideoTexture`. Init sets it back to true after uploading its black 2 x 2 picture. The header comment about pages behind should change to say that only the shown page is drawn. A `neutralProgram()` accessor is useful for tests.

The key test renders a varied YUV picture with a line size wider than the picture, so the crop is part of what gets compared. It renders once through the full program via `render()` and once through the neutral program via `renderNeutral`, then requires zero differing pixels. It should also check that the picture actually drew over a distinctive clear colour. A parametrized test should pin down which configurations count as neutral, so that `hasNeutralSettings` matches what the full shader actually treats as identity.